The client connection test support builds server frames by hand. It fills in a message header, writes the length prefix and encodes the header into a string. The fuzz seed writer has its own copy of the same code. Both duplicate the client's frame layout, so they can drift from it. The support file also owns its own temporary-directory helper, and the rig can build its connection only one way. Tests need frames encoded exactly as the client encodes them. They also need to be able to build the connection again with a different sound sink, ping stamp or transfer limit, without repeating the setup.

Today ServerFrame fills a MessageHeader with the type, an aux of 7 and both texts. It sets data_len to the override or to the data size. It stores the length prefix with StoreLe32 and calls EncodeHeader on a raw string buffer. This repeats what the client's outgoing encoder already does. The comment I plan to add states the premise: the server's frames use the same layout as the client's. Given that, I can fill an OutgoingMessage with the same header fields and data and let EncodeFrame produce the bytes. Then a change to the frame layout reaches the tests and fuzz seeds automatically.

The one awkward case is the optional dataLen, which tests use to send a header whose data_len lies about the payload. EncodeFrame will write the true length. So after encoding, when dataLen is set, I overwrite the four bytes at kLengthBytes plus kDataLenOffset with StoreLe32. I need to confirm that kDataLenOffset is the offset of data_len within the encoded header. The outer length prefix is still derived from the actual data, as before. The result converts from the byte vector to a std::string.

The TempDir constructor and destructor move out of this file, since the header now pulls in a shared TempDir from the test support. The random and unistd includes go with them. For the rig, the constructor keeps copying user, password, address and port and setting cdmdebug. It then calls a new Rebuild that takes a ClientSound, a ping stamp and a byte limit, passed through to ClientConnection. The constructor passes the rig's own sound and pingStamp. The limit presumably has a default in the header. Tests can then swap in a failing sound sink or a different stamp. ClientConnection must accept the extra limit argument; that needs a look on its side.

Tests should check that ServerFrame output still parses through ParseFrames with the same type, texts and data. They should also check that a dataLen override yields a header whose data_len differs from the payload while the length prefix still matches the real size. The fuzz seed writer's Frame gets the same encoder-based rewrite, without aux or an override.